The encoder runner tests have grown harder to read than the behaviour they guard. The test for commands that cannot start builds its expected log entry by calling the logger directly, so it depends on another unit's output. The test for stopping twice inspects the runner's internal pipe handles. The log test needs its own helpers to rebuild the system's message text. I want shorter tests that check only what can be observed: log text, return values, and chunks delivered. They should cover the same ground and be easier to maintain when internals change.

Today the failed-start test runs a missing executable and an empty command, first hidden and then piped. It records the piped log text in two slices, then clears the log, sets ERROR_FILE_NOT_FOUND and calls LogApiError("CreateProcess") itself, and compares the first slice against that. The comparison only holds as long as the runner and the logger format things the same way. It also repeats the same steps for two inputs by hand. I want one loop over the two command texts. Each pass copies the text into zeroed buffers of kCommandBufferSize, because the runner takes writable char buffers. It runs the command hidden, checks that no log exists, runs it piped and expects false, then stops the encoder. It then checks that the log starts with the CreateProcess line and holds no second "ERROR:". The log is deleted before the next pass, so each entry is checked on its own and no substring offsets are needed. The chunk vector stays shared across both passes and must be empty at the end.

I am deliberately not pinning the error code or message for the failed start. Which code CreateProcess reports for an empty command is not something this test should care about. The entry's exact layout belongs to the log test, as the old comment already said. One thing still needs a look: the runner writes the log relative to the current directory, and AppFile reads from the app folder. DeleteFileA("log.txt") only cleans up the right file if the current directory is still the app folder after StopEncoder. I need to confirm that before relying on it, or the second pass would see the first pass's entry.

In the stop-twice test, the checks that encoderOutput and encoderInput are INVALID_HANDLE_VALUE test the runner's internals rather than its behaviour. The part that matters stays: a second StopEncoder must leave an unrelated handle, other.txt, untouched. Dropping the handle checks means the test no longer breaks if those globals are renamed or restructured.

For the log test, I am folding the EncoderLogTest alias into EncoderRunnerTest and moving its explanation into the test comment. I am also removing SystemMessage and EntryOnDisk. Rebuilding the expected text with FormatMessageA is the same call the code under test makes, so it proves little. Instead I spell out the CR LF layout literally. The denied entry must begin with the earlier text followed by the DuplicateHandle header and code 5. The system's message after it must start with "Access", which assumes the usual wording. The unknown code 0x2000ABCD must show up at the end as 536914893 with an empty message. That keeps the rule that a failed FormatMessageA does not replace the code given. I am dropping the explicit ASSERT that this code has no system message; the EndsWith check on an empty message now covers it.

The AppendLog("") call goes too. Appending nothing leaves no visible trace in these assertions, so it added nothing.

The overlong-name part stays as it is. It still slices from entries.size(), which now comes from the file itself rather than from a built string. That size is the full log after both entries, so the slice still starts at the new entry. When this is done, the tests should pin these things: one CreateProcess entry per failed piped start, none for hidden starts, no chunks delivered, stopping twice is harmless to other handles, and the log's header, code and CR LF layout.